When the display cannot be set up at start, the game shows a message box and then quits silently with no cleanup, no Error.rep and a zero exit status. Someone launching it from a terminal or a script sees nothing and cannot tell it failed. The reason should be printed to standard error, recorded in Error.rep, and the program should exit non-zero.

Today SetupFailed shows the text in a message box through the current host and then calls core::EndProgramAbruptly. That path writes no log line, no report and runs no cleanup. Because the process then exits with status zero, a failed display setup looks like a clean run. The window-opening failure in RunGame is getting the same treatment: stderr, a box, then DxClose with a non-zero code. I want the display setup failures here to match. DxClose already writes Error.rep when the message is not empty and runs the exit hooks, so it is the right ending. It only needs an exit code, and I am giving it a defaulted exitCode parameter so existing callers keep exiting with 0.

SetupFailed is going to print "Brimov Zorvex: " plus the text to stderr before the message box. That way a headless run, where the box may show nothing, still tells the user why. It then calls DxClose(text, 1). That needs <cstdio>. One thing to check is what DxClose does while g_log.closing is already set. It calls std::_Exit with the exit code instead of throwing, so a setup failure during shutdown ends at once without unwinding. That is acceptable, but it deserves a look. A test should pin down three things on a forced MustCreate failure: exit status 1, the message on stderr, and the text in Error.rep.